Every dialog test suite repeats the same setup for a plain owner window. Each one defines its own default window procedure, registers a "Plain" class and creates a visible overlapped window. That duplication should go, so all dialog tests open their owner window one shared way and stay consistent.

Right now the page setup test and several other dialog tests each declare a file-local plainProc that only forwards to defWindowProc. In SetUp, each fills in a WindowClass named "Plain" with that proc, registers it, and calls createWindow with ws::OverlappedWindow | ws::Visible. Only the title and the geometry change from file to file, for example "Quillon" at 100,100 with size 600 by 450, or an empty title at 0,0 with size 300 by 200. The tests already pull helpers like clickItem and retype from the testing namespace in the dialog driver header. I'll put one inline helper there that takes the title, position and size.

The helper can use a captureless lambda for the window procedure, so no named free function has to exist in the header. Each suite calls it from SetUp, which means registerClass still runs once per test, as it does today. I should probably check that registering "Plain" again after test::reset behaves the same as before. The plain dialogs test doesn't include the driver header yet, so it needs that include. The suites should pass unchanged, and that's the check that the owner window is still equivalent.